The CLI only knows ports as numbered COMn entries. It cannot target a device by its path. It also asks for the correction password on a write even when the user only wants to preview the write without sending anything. Users want a device path accepted alongside the COM numbers, and a password-free dry-run write. Both matter when scripting against adapters that are not in the port map.

Today main() checks passwordGiven for any Write that writesCorrections. It then checks outputs by looping over r.ports and calling portName(number), and hands r to the Runner. With named devices joining the numbered ports, every place that walks r.ports has to walk r.targets() instead and take target.name(). Otherwise a device given by path would get no output check, or would not be run at all. A dry run opens no port, so it sends nothing that the password guards. I skip the password check when r.dryRun is set instead of teaching passwordGiven about dry runs, so that the rule sits next to the other up-front checks. I also load units here. I do it on a copy, withUnits, so that a bad units file ends with Status::Usage before anything opens, and the runner gets the copy.

Tests should check these points. A dry-run write goes through without a password. A device path takes part in the output-file check, and outputFor sanitises it. A units file that fails to load returns Usage before any port opens. Whether the output check should use withUnits instead of r still needs a look. It probably does not matter.